The automatic cloud pull has nothing to tell it whether a local vault that differs from the store was edited here, so it can replace local edits that were never pushed. It should replace the local file only when it is exactly what was last pushed or pulled, or when there is no local vault. Otherwise it should leave the file alone and report whether only the local side changed or both did. The explicit pull should still replace any differing file and keep a copy. A reset of the cloud setup should forget what was last synced.

Today the pull writes the downloaded bytes to a fixed pull temporary file and renames that over the vault. Nothing records which bytes were last pushed or pulled. When the automatic pull finds a local file that differs from the store, it cannot tell a local edit from a store that moved on. So it cannot tell "replace" from "hold back".

I want a small record beside the vault, in cloud.synced under the .sorvane directory, holding the hash of the bytes last synced. A successful push writes it. Either pull writes it when it replaces the file, or when it finds the local file already equal to the store. The file is mode 0600. I use a content hash rather than a modification time because a hash compares what the file holds, and a copy or a touch cannot fool it. Writing the record happens under the sync lock. If the write fails, the next automatic pull only holds back more often; it never replaces something it should not. A failed push, such as one answered 503, must write nothing, because nothing reached the store. Deleting the cloud config has to remove the record too, or a later setup would trust a stale hash.

The pull gets one shared path with an "automatic" switch. The explicit pull keeps replacing whatever differs and hands back the path of the kept copy. The automatic pull returns whether it replaced the file and, if not, why it held back. There are two reasons. If the store still matches the record, only the local side changed. If the store no longer matches the record, both sides changed. A vault with no record at all counts as both changed, since nothing proves the local edits were ever uploaded.

The cases to pin down are these. With no local vault and no record, the pull replaces the file. With the local file equal to the recorded hash, it replaces the file. With the local file already equal to the store, it replaces nothing, holds nothing back, and moves the record forward to the store's hash. With the local file changed and the store equal to the record, it holds back with local changes. With a changed local file and a record of some third content, it holds back as both changed. With a local file and no record, it also holds back as both changed.

The tests will be table-driven, and each case gets its own temporary home so no record leaks between cases. Each case should check that no error came back, the replaced flag, the held-back reason, and the vault's bytes afterwards. It should also check the record: the store's hash when the pull replaced the file or the file already matched the store, and otherwise the old record unchanged, or nothing. For each held-back case I then run the explicit Pull and check three things: it replaces the file, the kept copy holds the old local bytes, and the record now names the store's hash. At the end I assert that the fixture's own home never got a record.

A second test covers pushing. A forced 503 leaves no record. The next push writes the hash of what it uploaded, with mode 0600. An edit afterwards makes the automatic pull hold back with local changes. DeleteCloudConfig removes the record. The test file needs <optional> for the case table.